When a tree level's pairs are merged across threads, each thread gets a fixed equal share of the pairs up front. If one thread is slow or is descheduled, the others finish and sit idle while it works through its share alone. I want idle threads to take over pairs that the slow ones have not started yet, so a level finishes sooner. The windows, the largest error and the overflow count must stay the same bit for bit for any number of threads. With one thread, the pairs must still be merged in order.

Today `merge_in_parts` turns the level into `units` units of `unit` pairs. Each part in `run_split` computes a fixed range from `share_start(part, parts, units)` and merges pairs `first .. last - 1` through the `merge_pairs` callback. Both callbacks, `merge_one_by_one` and `merge_side_by_side`, loop over that range. The side-by-side merge also decides how many batches to take per round by checking how many pairs remain before `last`. With a static split, the level's time is the slowest part's time. The transform tiles are moving to the same claim-as-you-go scheme, and these merges should follow.

I'll keep the callbacks' structure but hand them an object to pull work from instead of a range. A small `pair_runs` class wraps `item_claims` from threads/pool.hpp. It claims runs of units, the part's own equal share first and then what the other parts have not reached. `next(most, first_pair, count)` returns up to `most` units of the current run. `merge_one_by_one` asks for 1, and `merge_side_by_side` asks for `batches_at_once`. A run must be at least two units long, because the side-by-side merge interleaves the products of two batches. I don't want a claim to split a run into a lone batch where the old code would have paired them. The stealing itself stays inside `item_claims` rather than adding a shared counter here.

Because pairs no longer arrive in a fixed order per part, the header should stop promising that errors fold "in pair order". Taking the maximum is order-independent anyway, and the overflow lines only depend on the counts. The `units < 2` path must still work with zero or one unit, so a one-part `pair_runs` must simply return false when nothing is left. The `first < last` guard goes away. Tests should check that every pair is merged exactly once and that the error and overflows are identical for one thread and for many. A forced uneven load would show that stealing actually happens.